When the network thread stops, NetStopThread hands a placeholder invalid socket to the routine that ends connections, once in each mode. It should hand over only the sockets it actually means to end, so that the placeholder cannot affect the count of unwritten bytes.

Today NetStopThread builds its list for the deadline pass by pushing either c.ownSocket or NL_INVALID, depending on gently. It then calls NetEndConnections a second time with a one-element list that holds either NL_INVALID or c.ownSocket, using the current time as the deadline. So in each mode one of the two calls receives NL_INVALID. That call may cost a lookup, and it may touch error state or the unwritten total, depending on how NetEndConnections treats an invalid handle. That behaviour still needs a look. I would rather not depend on it.

The fix is to add c.ownSocket only where it belongs. In the gentle case it goes into the deadline list. Otherwise it ends immediately in its own call, and that call is skipped when gently is set. I leave c.lostOwnSocket pushed unconditionally. A test should check that the unwritten count in both modes matches what the real sockets still hold.